When a message box has a lot to say, it runs off the screen. A batch run's closing report can list hundreds of numbers without a document and dozens of rejected documents, each with the reason. The box then stands far taller than the screen, and its OK/No buttons end up below the edge where the clerk cannot reach them. A long server error or a deep file path strains the box too. Every box should stay on the screen with its buttons reachable, and its whole text should be readable. Enter and Escape should answer it as they do any box.

Today caja_mensaje builds a plain QMessageBox on parentWindow(), then sets the icon, caption, text and buttons. QMessageBox sizes itself to its label and nothing holds it to the available screen geometry. So when the text is a batch report joining hundreds of numbers and forty rejection reasons, the box grows thousands of pixels tall and its buttons sit off-screen. That is the whole cause: the toolkit lays the box out to fit the label and never caps it.

I considered setting a maximum height on the box or on the label. A capped label just clips the text, and the clerk loses the end of the report, usually the rejected documents, which are the part that matters. Wrapping the label in a QScrollArea would work but takes more fiddling with the box's private layout. Instead I subclass QMessageBox and act in showEvent, after the base class has sized the box to its text. If the height exceeds three quarters of the screen's available height, I find the label by its object name qt_msgbox_label and look up its cell in the grid layout. I hide the label and put a read-only QPlainTextEdit in the same cell, as wide as the label was laid out. Its minimum height is what is left of that three-quarter budget after the rest of the box, but never less than three lines. Then I send a LayoutRequest so the box takes its new height before it is mapped. A QPlainTextEdit also lets the clerk select and copy the text with the keyboard, which a label does not. I set the interaction flags to allow that.

Edge cases need guards. If the label cannot be found, or the layout is not a QGridLayout, or the label is not in it, I leave the box as the toolkit made it rather than fail. showEvent can run again if the box is shown twice, so I only swap once, keyed on whether the text edit already exists. Boxes that fit are untouched, so ordinary short messages look exactly as before. Buttons and their default/escape roles stay with QMessageBox, so Enter and Escape should still answer the box. The test has to prove that, because the text edit may take focus and swallow Return.

The factory's return type stays std::unique_ptr<QMessageBox>, so callers do not change. I add includes for QGridLayout and QLabel. The test file needs QScreen and QScrollBar.

The test should cover four texts: the batch report with Ok and Enter, the same report with OkNo and Escape, a long duplicate-key server error with Escape, and a long file path with Enter. For each, the frame geometry must lie within the screen's available geometry, and every button must be wholly inside the window and on the screen. Wherever the text is read, label or text edit, it must be visible and whole in the window. A label must carry the exact text and be at least its heightForWidth tall. A text edit must hold the exact text, and Ctrl+End must bring the cursor to the end and into the viewport.

Finally the test sends Return or Escape to whatever widget has focus, after checking that widget belongs to the box. It then expects the box hidden and clickedButton to be Ok or No. I also grab a picture of each box so a person can look at it.